The visit screen reaches into other screens to store what it decides. It pushes the listed location type into the sample options screen and the chosen project into the project screen's labels. The visit should carry these values itself, so later screens and tests read them from the visit rather than from other forms' captions.

Right now frmStart tells frmSampleOptions about the location by calling takeVisitLocation. That method keeps a private m_location, which sampleValues hands out as the sample's location. On the KAV "Next =>" path, cmdKavNext_Click also calls frmProject().showProject with the project id and name captions. So frmStart depends on two other forms, and the tests can only check the result through those forms' labels. I want the point's type, as its list row holds it, to sit on work::Visit as locationListed. frmStart fills it from its own m_locationListed and clears it in openForTrip. frmSampleOptions then reads program.document().visit.locationListed instead of keeping a copy, so takeVisitLocation and the two includes go away. The project-label push goes too, because the visit already carries projectId and projectName.

In this file's tests, the location check reads frmStart().visitValues().locationListed. The KAV well-head test checks s.visitValues().projectId after trimming. Other tests need the same switch. That covers the reset test, which sets document().visit.locationListed directly, and the trip test, which must see the listed location empty again after a new trip. Whatever still reads frmProject's labels needs a look, so it isn't left with empty captions.